When a batch runs several operations in a row, the progress display should stay in one window for the whole run, not appear and vanish for each file. That window's title should come from the series, built from each operation's caption, and it should close when the series ends. The percentage on the gauge must also be readable wherever the bar stands: over the black filled part, over the white empty part, and where the edge cuts through the text.

A series should hold one progress window. Each port from the factory sets its caption and total, shows, then sets its done count. Inside a series, the second port has to reuse the window the first one opened, and only retitle it through the series' title function. Ending the series is what closes the window. A single port being reset must not close it, so the window's lifetime belongs to the series and not to the port. The gauge scale should be pinned too: 490 of 1000 lands on 147, which fits a 300-step gauge. Whether today's code already reuses windows this way still needs a look.

For readability, a single text colour cannot work. Black text vanishes on the bar and white text vanishes on the rest. A middle grey would technically differ from both, but it reads poorly. Leaving the drawing to the platform's progress bar style gives no guarantee at all. I will draw the percentage inverted: white where the bar covers it and black elsewhere, by clipping at the fill edge. The test should step through 0, 90, 147, 210 and 300. At each position it counts the pixels that differ from the expected black or white background at their column, and it requires more than a few. That covers empty, full and split-through-the-text states. Finally, it should check that ending the series destroys the window.